The report now also has to run inside the page, which hands each tagsheet over in slices of whatever size it likes, not as a file path. Today lines are only read from a file on disk. Reading slices must give exactly the same lines as reading the whole file, wherever the slices break, or the page's report would quietly differ from the command's.

Right now `LineReader` opens a path, cuts overlong lines, keeps counting after them, and throws when the file is missing. The page can't give it a path. It writes pieces of a tagsheet into an input buffer one after another. So I want splitting that takes text piece by piece. It should hand back each finished line as soon as its newline arrives. It should hold a partial line across pieces. When the input ends, it should give out what is left as a line that never ended. I could gather the whole file into memory first and split it once, but tagsheets can probably be large. Streaming is also the whole point of feeding the page slice by slice, so the splitter has to carry state between `add` calls.

The risky spots are the boundaries. A cut can fall right before or after a newline. It can fall inside a run of blank lines, or inside the last line, which has no newline. A piece can also be empty, at offset 0 or at the very end. The test should split one fixed text at every pair of cut points. The second cut can step by 7 to keep the run short. Each split must give the same lines as the whole text in one piece, including whether each line ended. On the whole text I should pin six lines, with the last, "Equipment Stop Time:end", left open. Each line's text is copied out at once, because the view may not outlive the next `add`. Whether `LineReader` should be rebuilt on the splitter, so overlong-line cutting behaves the same in both places, still needs a look.